The receive view always decodes incoming text with a single fixed encoding, so devices that send UTF-8 or Latin-1 show garbled characters. Users should be able to pick the text encoding for the display in the extra settings dialog. The choice should be remembered across restarts. A hand-typed alias in the settings file, such as "utf8", should be understood as the codec it names.

The main window builds the display settings from the extra settings dialog. It wires that dialog's signals, such as auto-reconnect and live-record size, to slots that persist each value in the settings file. Encoding is the missing piece. The display stage needs the codec from the dialog, and the window must load and save the choice. I read the stored value from the "Encoding" key in the "LineConfig" group and hand it to the dialog's setCodec. I connect the dialog's codecChanged signal to a new slotTextCodec, which writes the name back as a Latin-1 string. The dialog probably canonicalises the stored name: aliases map to a canonical name, and empty, unknown or unoffered names fall back to the default, GBK. That means a raw "utf8" in the file shows up as UTF-8 in the combo, and only canonical names are written back.

I persist through the dialog signal rather than reading the combo when the window closes. That way a crash doesn't lose the choice, and it matches how the other extra settings behave. displaySettings also has to carry the codec into the stage. A test should cover several things: an alias loads as its canonical codec; a multibyte UTF-8 line arriving one byte per read is shown and recorded intact; changing the combo updates the stored value at once.